The archive header's game speed, a frame rate stored from version 8 on, is never read or written, so newer-format games pace by the room's speed. Games of the newer format should pace by the archive's game speed. Tests need a fixture that builds such games.

The fixture's SmallCompiledGame builds a default ArchiveWriter, and the header it writes always carries the same value in the game-speed slot, so the runner tests can build neither a newer-format game nor a chosen speed. I let the helper take ArchiveOptions, passed straight to the writer, and a gameSpeed that is set on the HeaderDef. Both get defaults, 60.0 for the speed, so existing callers need no edits. The writer must then store that double at +72 instead of padding. The runner tests try 60, 25, zero and a negative speed on the newer format and 25 on the older, and they check pacing, the frame speed and room_speed.

TearDown also needs work. A launched game's folders probably stay registered in the runner until forgotten, and a new working-directory test starts games from two folders in turn. Left alone, those folders leak into later tests. So TearDown calls Runner_ForgetGameDirectories after ending any started game and before clearing the compiled game and removing the temporary folder.